The page-bounds code offers `pictureSize` and `decodePicture`, yet the viewer never decodes a picture itself: it takes the pixels the trial program sends. Only tests call these helpers. Viewer-side code should stop offering them while the tests keep their decoding.

Right now the `PageBounds` namespace declares `pictureSize`, which wraps `PictureReader::headerSize` with `kMaxJpegScans`. It also declares `decodePicture`, which wraps `PictureReader::read` with `pictureBounds()`. Its own comment says the viewer never decodes, so the declaration misleads: it invites viewer code to decode in-process. It is also why the header includes `QByteArray` and `QImage` directly, though `PictureReader.h`, which it includes, uses both as well. I will drop both declarations and their definitions, along with those two includes. `pictureFits` and `pictureBounds` stay. `headerSize` probably has no other caller once `pictureSize` is gone, but I still need to check that before removing it from `PictureReader`.

The callers are the page-bounds test and the served-viewer test. I will point them at a `TestSupport::decodePicture` from a shared test header, so the bound checks in `PicturesAreDecodedOnlyWithinTheirPixelBounds` run unchanged. The encoding helpers those tests build pictures with also move into shared test code. While I am in `servedPage`, I will make it stricter. A page refused for its trial's time or memory still counts as refused. Any other failure should surface with its reason rather than pass silently.